When a configuration file is refused before parsing (entity declarations, elements nested too deep, depths adding up too high, or too many nodes for the file size), the error gives only a line number. On a long or minified line that is not enough to find the fault, and the parser's own errors already come with a column. The pre-parse check should report the 1-based line and column at fault. It should also make the number of nodes it scanned available to callers, so that later reads of the same document can size their limits without walking the whole tree again.

Today the scanner's run takes an int pointer, and fail sets it to one plus the count of newlines between m_begin and the offending character. The parse function in the parser wrapper keeps a local column only for QDomDocument::setContent and throws it away, so callers never see a column. The scanner already visits every node: otherNode charges kOtherNodeCost, and startTag charges a cost and adds nodes times m_depth to m_depthSum. But it only keeps the budget and the depth sum, not the count itself. Meanwhile the read budget in the DOM helpers calls countBelow over the whole document with an unlimited limit just to learn how many nodes there are.

I'll replace the int with a small Position struct holding line and column, both defaulting to 0, declared next to checkDocument. In fail, after counting newlines, I walk back from the fault to the character just past the previous newline, or to m_begin, and set the column to one plus the distance. For node counting I add m_nodes, incrementing it in otherNode and adding startTag's nodes before its depth-sum update, so it counts the same things the depth sum weighs. checkDocument then builds the Scanner itself, runs it, and copies nodes() out whether or not the scan failed. On failure that is the count up to the fault, which is fine because the document is refused anyway. I prefer an out-parameter over more state or a global in this file, because the caller already threads line the same way.

Edge cases to watch: a fault at the very start of a line must give column 1, and a fault at m_begin must give line 1, column 1. The depth-sum and budget failures pass std::min(p, m_end), so the column can point one past the last character. That is correct as long as the back-walk stops at m_begin, which it does. Columns count QChar units, so a character outside the BMP counts twice and a tab counts once. I think that matches how the Qt parser counts, but it deserves a quick check. When the check passes, line and column are left at 0, and setContent then overwrites them if parsing fails.

Callers have to follow. DALXmlParser::parse gains column and nodes out-parameters and hands the caller's column straight to setContent instead of a local. parseAsHost needs locals for both. The last-loaded-file record probably grows to carry the node count, so the read budget can take it from there instead of calling countBelow again. The ReadBudget rework into a separate reading type goes with it, and every constructor site needs updating. Any other callers of parse or checkDocument still need a search.

Tests should pin down the exact line and column for an entity declaration placed mid-line on a later line, and for an over-deep element whose tag starts the line, which should give column 1. They should also cover a budget failure at end of input, and check that a small valid document reports the number of elements, attributes and other nodes it holds.